The render tool, zibbles-render, accepts any --size and --scale. It then holds each frame whole in memory at 4 bytes a device pixel, so a large size, or a moderate size with a high scale, can ask for an enormous buffer. Instead of failing clearly, it can exhaust memory or die partway through. There should be a documented per-side limit in device pixels. It should be checked at argument time and reported as an ordinary usage error, and --help should state the limit. The program should also end in the same orderly way as the other hosts when something goes wrong at run time.

Today main parses the option table, returns usageError on a parse failure, prints usage or the version, and then calls run(options). --size is checked only for shape by setSize, and --scale is capped at 8 by setPositive. Nothing ties the two together, yet the device frame is points times scale on each side. A moderate size at scale 8 can therefore demand a frame far larger than intended. I will add a constant of 8192 device pixels a side. A square frame at that side is 256 MiB at 4 bytes a pixel. I will reject the arguments when the larger of width and height, times scale, exceeds it. Equal to the limit is allowed.

The product is computed in double because scale is fractional. Rounding the scaled size to integers would put the comparison in the wrong place. The check runs after the parse, since it needs both values whatever their order on the command line. It is a usage error, exit 2 through usageError, with a message that names both flags and the limit. The check comes before the --help branch. I'd rather keep it simple than special-case help, but a request like --help with an oversized --size now gets the error instead of the usage text, which is worth noting. The --size help text is built from the same constant so the two cannot drift apart.

Other hosts, such as the inspect tool, are moving main's body into an anonymous-namespace runMain and wrapping it in runProgram from ProcessSetup.h. I'll do the same here so the process setup and failure reporting match across hosts. Tests should cover the boundary: exactly 8192 at a given scale is accepted, just above is rejected with exit 2, and a width or height over the limit alone triggers the error.